When saving a parameter file under a new name, the user types a bare name such as "setup". The save dialog then warns about overwriting "setup" only if that exact name exists. The file actually written gets the filter's extension, so an existing "setup.vkr" can be replaced with no warning at all. The overwrite question should always be about the file that will really be written.

Right now GuiPrompter::chooseSaveFile sets up a QFileDialog in save mode with a selected file and name filter, but it never gives the dialog a default suffix. Qt's built-in overwrite check therefore only looks at the name exactly as typed. The caller adds ".vkr", ".csv" or ".cfg" afterwards, so that check can miss the file that really gets written. The simplest fix is to tell the dialog the extension of the selected filter. I'll derive it from the Qt filter entry, taking the text between the last "(*." and the following ")". I'll return an empty suffix when that text holds a '*' or a space, so "*.*" and multi-pattern entries add nothing. The user can switch filters while the dialog is open, so I also hook filterSelected and update the suffix there.

The dialog only adds a suffix to a name that has none. A name like "setup.txt" keeps its own extension, and the caller may still append ".vkr" to it. So ParameterFileCommands::ParaSaveChangeNameClick needs its own replace question whenever it appends an extension. It should also set savePath only after that question is confirmed. A test should pin down the suffix parsing for a single pattern, for "*.*", and for an entry with several patterns. It should also cover the caller asking before replacing an existing file of the appended name.